When a sign-in finds the rights list stamp row missing (an older database copy may lack it), it tries to put the row back. On a home the account can only read, that write fails but the sign-in still succeeds, as it should. The trouble is that the write failure's cause lingers and then gets blamed on whatever later fails in the same request, such as a bad WHERE clause or an invalid filter in the bus shell. Error messages should describe only the request's real failure, on both the command line and the bus shell.

Today a sign-in that finds no RIGHTS_STAMP row with STAMPID 2 tries to insert it again. On a read-only home the insert fails, and the database layer records why through CBntDatabase::NoteFailure. That recorded cause is per thread and is meant to be taken by whoever reports the next failure. The sign-in does not treat the failed restore as fatal, so nobody takes the cause. When the request later fails for its own reason, the reporter picks up the leftover cause and probably attaches it to a message that has nothing to do with it.

A simple fix would be to clear the recorded cause after the restore attempt, or at the start of each sign-in. That is wrong, though. A cause noted by an earlier failure on the thread, before the sign-in, belongs to whoever reports that failure, and wiping it would lose real information. So the restore attempt has to be transparent. I want to take any cause that is pending before the attempt, make the attempt, drop whatever cause the attempt itself notes, and then put the earlier cause back. Successful sign-ins then leave the thread's failure state exactly as they found it.

In the CAcsUser tests, the missing-stamp-row case should note SQLITE_BUSY before logging in. After the login, TakeLastFailureCause should still return "the database is locked by another process", and the stamps should read "1,2". That pins down preserving the earlier cause, not just clearing the new one.

In the end-to-end test on the read-only home, I delete the stamp row before the permissions are tightened, so that every sign-in run as the other user tries, and fails, to restore it. The existing get, bus, method and write outcomes still have to hold. I add two failing requests that go in through different doors. The first is a query with an unknown property, whose stderr must be exactly the WBEM_E_INVALID_QUERY line naming NOPE on Bnt_Badge. The second is a bus shell get with a bad filter, whose stderr must be exactly the corvessa.general.invalidfilter JSON. Comparing whole strings for equality, instead of checking for a substring, is what catches any stray cause being appended.